Form files whose names differ only in letter case from the class name, such as `tmiddletestform.XFM` for `TMiddleTestForm`, are common when files come from Windows. On a case-sensitive file system `LoadFormFromXfm` should still find them for each class level that has a file, instead of skipping that level as if it had none.

Separately, the test controls now expose their lines as a real `TStringList` rather than a test-only lines class. The XFM tests must keep checking loaded lines against that type.

In the XFM tests, `OnlyTheLevelsThatHaveFiles` writes the middle level's file as `TMiddleTestForm.xfm`, exactly matching the class name. So nothing shows whether a level is found when the file's case differs. The lookup probably builds the path from the class name plus ".xfm" and opens it directly, which misses on case-sensitive systems. I want the loader to match the stem and the extension case-insensitively within the folder, and I still need to check how it finds files today. The test should write the file as `tmiddletestform.XFM`, with a short note on why. It should still expect `LoadFormFromXfm` to succeed against `TTestForm::StaticClass()` for a `TDerivedTestForm`, so the base and derived levels stay optional. An open point is a folder holding two files that differ only in case. The loader needs some deterministic choice there, though this test does not cover it.

The second part is mechanical. `TTestLines` and its `RegisterXfmTextList` hookup are going away, and `TTestControl::Lines()` now returns a `TStringList*`. So `Lines()->Items` no longer exists. The assertions in `ClassLevelsBaseFirstUpdateInheritedComponents` and the attribute-reading test should compare through the new header helper that turns a `TStrings` into a vector of `WideString`. The expected vectors stay as they are.

Because the custom text-list registration disappears, `Lines.Strings` in XFM text must now load through whatever `TStringList` provides. That includes the multi-line element holding "x" and "y". If those tests keep passing unchanged, that confirms the string list handles XFM text lists on its own. I should also check whether a trailing newline adds an empty line.